Connecting to a host by name can freeze the HTTP client. The name look-up happens before the client's connect loop starts, so while a slow or unreachable name server is being waited on, the abort check, the idle timeout and pumping all stop. A user who cancels, or who set a connect timeout, gets no response until the system resolver gives up by itself. Name resolution should count as part of connecting: a slow look-up must be abortable and must time out like any other connect wait. A name that does not resolve should still be reported as "can't resolve hostname to IP address".

Today `TcpSocket::StartConnect` calls `Resolve`, which runs `getaddrinfo` on the caller's thread and throws `HostNotFoundError` before any connect attempt begins. `THttpCli::Connect` only enters its loop, which calls `CheckAbort`, `IdleTooLong` and `Pump` between `WaitConnected` calls, after `StartConnect` returns. So the whole look-up sits outside the loop. The timeout clock also starts only after `StartConnect` returns, so resolution time is never counted against the connect timeout.

`getaddrinfo` blocks and cannot be cancelled. Non-blocking resolver APIs are either platform-specific or would mean adding a resolver library. My plan is to run the look-up on its own thread and have `WaitConnected` wait for it with the caller's timeout. I detach the thread rather than join it, because joining in the destructor or in a new `StartConnect` would bring back the same block I am removing. The thread and the socket share a small `Lookup` record through a `shared_ptr`, with a mutex, a condition variable, a done flag, the error code and the addresses. An abandoned look-up then writes into a record only it still owns, even after the socket is gone or has started a new connect. Numeric addresses need no name server, so I try `getaddrinfo` with `AI_NUMERICHOST` first and only start a thread when that fails. Literal IPs then connect straight away, as they do now.

`Resolve` changes from throwing to returning the `getaddrinfo` code and filling a vector the caller passes in. That lets the worker thread report failure without throwing, and lets the numeric attempt fail quietly. An empty result now maps to `EAI_NONAME`. The old code threw with `gai_strerror(0)` when `found` was null, which gives a misleading message.

In `WaitConnected`, if a look-up is pending I wait on the condition variable for at most `timeoutMs` and return false if it is not done. Otherwise I clear `impl_->lookup` before acting on the result. A failed name then throws `HostNotFoundError` only once, and a later call gets the `ENOTCONN` error instead of waiting again. The `unique_lock` releases the mutex when that exception unwinds. On success I take the addresses, unlock, call `ConnectNext`, and take the time already spent off `timeoutMs`, clamped at 0 so the poll does not wait past the caller's budget. `StartConnect` also resets any earlier look-up and clears the addresses, so a stale result never feeds a new connection.

Other code has to follow. `HostNotFoundError` can now come from `WaitConnected`, so `THttpCli::Connect` must put the wait loop inside the same try block that maps that error to "can't resolve hostname to IP address". The start time must be taken before `StartConnect` so resolution counts toward `IdleTooLong`. The header comments need updating: `StartConnect` no longer throws `HostNotFoundError`, and `WaitConnected` covers the look-up. Any other callers of `StartConnect` probably rely on the old throw site and need a look.

Tests should cover these points. A numeric host connects through the existing path. An unresolvable name makes `StartConnect` return normally and `WaitConnected` throw `HostNotFoundError`, and a second `WaitConnected` afterwards gives the `ENOTCONN` error rather than `HostNotFoundError`. A short `WaitConnected` during a slow look-up returns false. Destroying the socket, or calling `StartConnect` again while a look-up is pending, must not crash. The HTTP client should honour an abort and its connect timeout while resolution is still running.